The button widget holds its visual description as loose fields: tiles for the default, active, pressed, disabled and shadow states, plus text, the has-text flag and two switch values. It also draws its picture through a private helper. That description cannot be reused by other widgets that want the same look. The look should be factored into a shared, reusable piece, and the button's public accessors should keep working unchanged.

Right now the button class owns five tile pointers (default_tile, active_tile, pressed_tile, disabled_tile, shadow_tile), has_text, text, switch1 and switch2. A private DrawPicture(for_state) probably chooses among those tiles. GetSwitch1, GetSwitch2, GetText and HasText read the members directly. All of this is the button's appearance, mixed in with per-instance animation state (previous_state, change_time, offsets, meshes). Because of that mix, another widget cannot share the look without copying the fields and the drawing logic. I'll move the appearance into a ButtonLook type in widgets/button_look.h. The button holds one `look` member, and the accessors forward to look.switch1, look.switch2, look.text and look.has_text. That keeps every caller's signature the same.

DrawPicture goes too, since drawing the tiles by state belongs with the look. The button's draw path and Load/ApplyStyle in the source file then need to fill and use `look` instead of the old members. The meshes, offsets, previous_state and change_time stay on the button because they are per-instance state. I'm also switching meshes to std::array, which is a tidy change. Indexing by for_state in GetMesh should stay within 3 entries either way.

The defaults must survive the move: has_text false, switches 0. Tests should load a button from XML and check that the switch values, text, has-text flag and per-state rendering come out the same as before.